Today, if the program stops after creating the local database file but before making its tables, every later start opens that empty database and fails in the schema upgrade. When the database cannot be opened, the caller learns nothing about why. Restoring a backup that holds no database of this program ends the program. It should instead keep the working database. A database with no tables should get the full schema. A failed open should report its reason. Disconnecting should always close the connection.

Right now ConnectToDatabase creates the local file when it is missing, attaches, starts ibtrHlavni and ibtrPracovni, and upgrades the schema. An empty file left by an interrupted creation is never detected, so the upgrade fails on every start. Attach errors are caught and thrown away, so the caller cannot tell the user why. Before the upgrade I will check whether the attachment has its own tables, using a private HasOwnTables. If it has none, I will build the schema with a private CreateSchema, which CreateDb can also call so there is a single place that builds it. The reason for a failed open goes into FLastError and is exposed through LastError(). It is cleared at the start, falls back to a generic text, and is also set when the data folder cannot be made.

DisconnectDatabase currently commits and then closes, so a failing commit on a broken connection leaves it half open. I will try each commit and the close separately, keep the first failure and rethrow it after the close. That way reconnecting starts clean. The backup restore probably needs other parts that hold statements to let go first, so I will add a SetBeforeDisconnect hook that runs only while connected. The restore code itself has to check the unpacked file before replacing anything. Tests should pin down that LastError is not empty after an unopenable database, that a bare database opens with the full v4 schema and version row, and that a foreign or non-database backup replaces nothing.